The quenbrel-media command-line front end converts a file but gives no way to see the pictures while it works. Users want a `-preview` switch that opens a small window showing the output pictures during the conversion, much as the component can already do. The window should be available only in desktop builds. Elsewhere the switch should be refused with a clear message and a non-zero status, not silently ignored. The conversion itself, its log and its statistics must behave exactly as without the switch.

Today ParseMediaCommand knows only `-y`, `-i` and `--help` as the front end's own switches. Anything else ends up in the input or output option strings handed to the encoder. RunMediaFrontEnd takes only the argument list, so it has no way to make a window. The encoder already has SetPreview, and it is gaining SetPreviewSinkFactory, whose comment says it must be set before tasks are added. I add a Preview field to TMediaCommand and parse `-preview` next to `-y`, so it never leaks into the ffmpeg options. In RunMediaFrontEnd I set the factory and turn preview on before AddTask.

The front end should not depend on a GUI toolkit. So RunMediaFrontEnd takes the window maker as a TPreviewSinkFactory parameter, defaulting to nullptr, and main decides whether to pass one. A desktop main probably needs to set up its GUI application first, and only when the user asks for it. For that I expose WantsPreview, which parses the arguments and returns true only when they are valid and include `-preview`, so bad arguments don't start a GUI for nothing. If `-preview` arrives with no factory, I print "-preview needs the desktop build" and return 2. That check comes before the `--help` handling, so it applies even with `--help`. The help text gains a line for the switch.

Tests should pin down that the parser takes `-preview` with no error, sets Preview, and leaves the input options empty and the output options as "-c:v mjpeg". A program test under QT_QPA_PLATFORM=offscreen should show that a preview run exits 0 and writes all 25 frames. The app's main still needs the matching wiring.